The piece-work data list for reviewing records (计件数据) is awkward for clerks. It opens on today only, so work keyed earlier in the month is hidden until the dates are changed. The columns a clerk actually checks are far to the right, behind the department, order and product columns, so they scroll off a narrow screen. The step, unit, price, quantity and amount come with their sums. Reviewing or un-reviewing reloads the list. On a list filtered to unreviewed records the row just reviewed vanishes and the place in a long month is lost.

The single-record review does not ask first. The batch question gives neither the action nor the count, and nothing confirms afterwards what was done. Dates show in raw form, and the factor sum in the worker grid shows with its default formatting. The wanted result is a list that opens on the month so far, shows the checked figures early, keeps reviewed rows where they are with their new state, asks before every review, and reports what was done.

Today `buildFilter` sets both `edtSDT` and `edtEDT` to the current date, and `FormShow` does the same again. The first opening therefore shows only today's records. I want both places to start the range on the first of the current month and end it today. Rather than repeating the date arithmetic, I'll give the two callers one small `setMonthToDate` helper. `FormShow` still resets the query and refreshes after setting the range.

In `buildGrid`, the step code, step name with its "合计：" footer text, unit, price, quantity and amount columns currently come after the department, order and product columns. I'll build those `GridColumn` values first, keeping the same formats and footers. Then I'll push them right after date, type and bill number, and after the employee code and name when `single`. The department columns keep their `single` guard but move behind the figures. The date column narrows from 130 to 80 and gets a "yyyy-MM-dd" format, and `check_time` gets "yyyy-MM-dd HH:mm:ss". In the worker grid, the `xs` footer gets a "0.#####" footer format. I'm also flipping the boolean passed to `UseDetailGrid` from false to true. I still need to confirm what that parameter controls before settling on it.

The review path is the main problem. `reviewCurrent` calls `CheckJjdata` and then `Refresh`, and `reviewTicked` calls `CheckJjdataBatch` and then `Refresh`. Each tries `relocate(pid)` afterwards. When the filter says "未审核", the reviewed row is no longer in the result, so `relocate` finds nothing and the current row jumps. I could keep reloading and remember the row index instead. That would still drop the record from view, which is exactly what the clerk doesn't want. So I'll not reload. Instead I'll fetch the reviewed records as they are now stored and write them back into their existing rows in `cds`.

That needs a query returning the same columns as the list for a set of pids. I'm adding `GetJjdataRows` next to `GetJjdataList`, with the shared select factored into a helper so the two can't drift apart. It binds pids in chunks so a large batch doesn't exceed the engine's limit on bound values.

Both paths will go through one `review(pids, state, batch)` function. It asks "确认审核选中的 N 条记录吗？" or the 弃审 wording; on No nothing changes. It then calls the single or batch service. For each stored row, it locates the list row by pid, skipping rows not found. It copies only the fields that `cds` has, via `editRow`, then calls `acceptChanges` so the edits don't count as pending changes. For a batch it unticks everything and clears `chkAll`. It restores the previous current row if that row is still in range, calls `updateButtons` so 弃审 enables correctly, and shows "已审核 N 条". The `mayReview` checks stay in both callers. The old batch-only `Confirm` moves into `review`, so the single path now asks too. `relocate` becomes unused and goes.

Existing tests change. The single review now produces two messages instead of none, and the batch test expects the new question text followed by the report. A new test should filter to 未审核 and review J5. It should check that answering No leaves the state at 0. Answering Yes should keep the list and the current row unchanged, clear the red colouring, show 已审核 in `check_state_desc`, and enable 弃审. Un-reviewing should then reverse all of that. The test should also check that ticked batch rows stay in the list and are unticked, and another test should check that the date filter opens on the month so far.